When a phase map has two phases, the inner loops that write ids for a slab or for a row of z values choose between the two ids with a conditional on a threshold. Hashes fall on either side of that threshold at random, so the choice is unpredictable and slows the hot path. The two-phase id fill should run without a data-dependent branch and give exactly the same ids as it does now.

Today, in `slabs` and in `z_rows`, the two-phase path computes each id as `hash >= split_at_ ? above_ : below_`, where the hash is `h[v] * kPrime8 + c[h[v] & 0xFF]` in one and `base + c[k_run[k]]` in the other. Because the comparison's outcome is essentially random per voxel, a compiler that emits a branch here pays for a misprediction about half the time. The loop also reads three members through `this` on every iteration, and since it writes `int32_t`s through a pointer, the compiler may not assume those stores leave the members unchanged, so it may reload them.

I want to turn the compare into a mask (negate the 0/1 result) and select with xor/and, which is branchless whatever the compiler decides. I'll put that in a small value type holding the threshold and both ids, built once before each loop. A local copy can stay in registers across the stores. I'm not rewriting `id_of`, because the multi-phase path has its own lookup. In `slabs` I build the selector once, before the iz loop. In `z_rows` I build it inside the `split_` branch, once per row. The result must match the old ternary bit for bit, including when the hash equals the threshold exactly: in that case the code picks `above`. A test should compare two-phase output against the plain ternary, in both the slab path and the z-row path, with some hashes landing exactly on the threshold.